The PNG reader's handling of awkward but legal files, and of broken ones, is only partly pinned down. Transparency is the one ancillary chunk the reader uses, and it has to keep working while the other ancillary chunks are skipped. That includes the 16-bit key-colour form for RGB and grayscale, and interlaced images. Files with a missing or malformed palette, a stream cut short, or image data after the end marker must be rejected outright, never half-decoded. I want the fuzzer's hand-made corpus files checked in the normal test run so these behaviours cannot regress silently.

The image-decode tests already cover compressed ancillary chunks that the decoder does not use. They check that such chunks are not inflated and that peak memory stays bounded. Nothing yet checks that the one ancillary chunk the decoder does rely on, transparency, still takes effect alongside that skipping. The structural edge cases that the picture fuzzer's corpus is built around are also unchecked. The corpus under `HDW_TEST_SOURCE_DIR "/fuzz/corpus/fuzz_image/"` is the natural source. Those files are small, hand-made and already named for the case they exercise, so I read them from disk rather than building bytes in the test.

The test is a table-driven loop. Each entry gives a file, whether `Image::decode` should return an image, and optionally one pixel to compare through the existing `pixel` helper. An x of -1 means I only care about success or failure. For palette transparency I expect alpha 0x80 on the first pixel. For a 16-bit RGB key colour I expect the keyed pixel to be fully zero and a neighbour to stay opaque. The same goes for interlaced 16-bit grayscale, which also checks that the key comparison is done at full 16-bit depth after de-interlacing. A zero-length IDAT in the middle of the data should be harmless. A palette index past the end of the palette decodes as opaque black, in both the 8-bit and the 4-bit packed forms. A transparency chunk longer than the palette is accepted. I compare whole 32-bit values with alpha in the top byte. The colour channels look scaled by alpha, probably premultiplied, so I write the expected values that way.

On the rejecting side, several cases must fail: interlaced passes that end early, a stream cut mid-pass, IDAT after IEND, a file whose only IDAT is empty, and a missing palette. So must a palette placed after IDAT, a palette of 257 entries, and a palette length that is not a multiple of three. The check is `ASSERT_EQ` on the boolean of the result, so a partially filled image counts as a failure. Whether the decoder already gets every one of these right still needs a look. Any that it misses has to be fixed in the reader itself.

Reading the file into a string with `std::istreambuf_iterator` needs `<iterator>`, so I add that include. An `ASSERT_TRUE` on the stream catches a missing corpus file with a clear message. Without it, the error would show up as a confusing decode failure.